The locale parts normaliser lowercases the language and uppercases the country with hand-written loops over std::tolower and std::toupper. The same loop is copied across many files. The project wants one shared ASCII case-conversion helper used everywhere, so that case handling is consistent and easier to maintain.

In LocaleParts, language is accepted only when it passes the letters(language, 2, 3) check and country only when it passes letters(country, 2, 2). Any other value is cleared. Each accepted string is then case-folded in place by a range loop that casts every char through unsigned char and calls std::tolower or std::toupper. Those calls depend on the current C locale, and the same idiom appears in many other files. I'm replacing both loops with the shared base::ToLowerAscii and base::ToUpperAscii helpers, which other call sites are also moving to. I'm also including base/ascii.h.

The outcome should not change, provided the helpers change only ASCII letters. Language and country are either empty or contain only letters that passed the check. Assuming that check accepts only ASCII letters, no non-ASCII byte ever reaches the conversion. Empty strings stay empty. A test should pin down that mixed-case input such as "eN" and "uS" becomes "en" and "US", and that rejected parts come back empty.